The photo commands the Windows viewer offers from a photo or the photo list are written straight into the Win32 code. That covers saving a copy under a cleaned-up file name without ever leaving a half-written file, the thumbnail squares in the list, and a photo window's title. The Qt viewer now needs the same photo list and the same Save and Copy behaviour. Today it would have to copy these rules, and they cannot be tested apart from Windows. Both viewers should share one version of these rules so they behave alike, and the rules should be testable on any platform.

Today `WriteFileReplacing` writes the bytes to the destination path with ".partial" appended, through `Win32FileStream`, and closes it. It then moves that file over the destination with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If either step fails, it deletes the partial file and throws "The file \"…\" could not be written." `SuggestedFileName` works on the wide name. It strips everything up to the last backslash, slash or colon, drops control characters and any of <>"|?*, and falls back to "photo.jpg". The browser builds its own 72-pixel centred thumbnail square, and the photo window picks its own title. None of this depends on Win32 except the three file calls, but all of it is locked inside Win32 sources.

I'll move the order of steps for the replacing write into core and hand it a small file-system interface with three calls: write a new file, replace one file with another, and remove a file. The Win32 side keeps its `WriteFileReplacing(std::wstring, …)` signature as a thin adapter, so its callers need no change. Its `Win32FileSystem` converts stored paths with `WideFromStored`. I prefer this to duplicating the sequence in the Qt code, because a fake file system in a core test can then drive every failure path. One thing to check is that `Utf8FromWide` followed by `WideFromStored` gives back the same path for any name the save dialog returns. `WideFromStored` probably also accepts Windows-1252, and I need to confirm that reading doesn't change a valid UTF-8 path. The core version must keep the ".partial" sibling, the clean-up and the same message.

The suggested save name moves to core as a byte-level function on the stored name. That works because every character it removes is ASCII, and neither UTF-8 nor Windows-1252 uses those bytes inside another character. The trap is the control-character test. Whether a plain `char` is signed is up to the compiler, and where it is, comparing it below 32 would strip every non-ASCII byte. It needs an `unsigned char` cast. The thumbnail square and the window title move to core in the same way, and the browser and photo window call them.

Tests should pin down several things. With the fake file system, a failed first write leaves the destination untouched, removes the partial file and throws. A failed replace also removes the partial file and throws. Success leaves no partial file. For the name, tests should cover folder stripping across all three separators, removal of forbidden characters, accented UTF-8 names surviving intact, and the "photo.jpg" fallback when nothing is left.